When a deleted file is found after the free clusters have been read, the scan still lists the live entries that sit past that file's last byte, provided the files they name start with the headers of their types. That can turn a file's own data, records that merely look like directory entries, into phantom entries under "Lost Dir". The late-tail rule should be narrowed so that only clusters whose leftover entries are all marked deleted are parked and listed. The scan's results should be trustworthy rather than padded with false finds.

Today ParkLateTail parks a tail cluster if it reads as a FAT directory continuation and either HoldsDeletedEntriesOnly is true or TypesProve accepts it. TypesProve gathers the typed files that the live entries name and checks that their first clusters begin with their types' headers. It also checks that those first clusters are named by no other entry in m_names. m_names is a ClusterNameCounts that FindCandidates takes from the reader and CatchUp keeps feeding from the folder and entry records. The proof rests on a weak signal here: a file's data can hold records shaped as entries whose clusters happen to begin like photos. Nothing else read at this point vouches for them. So I drop the type-proof branch and keep only HoldsDeletedEntriesOnly. I would rather do that than tighten TypesProve, because the comment's own reasoning is that nothing read here proves live entries.

With TypesProve gone, m_names has no reader left. I remove the member, its Note calls in CatchUp, its creation in FindCandidates, the reader's TakeNames accessor, and the EntryTypeProof and ClusterNameCounts includes. I update the header comment on ParkNext to match. The reader still uses its own m_names internally, so I only reorder its initializers to match declaration order. In the test I remove the OLD.BIN photo case and rename the test. It still pins down that the four deleted entries past TAIL.BIN come back under "Lost Dir" and that the live records past REC.BIN give nothing.